MDI display windows, such as the archive spreads and archive scores views, can come up narrower than their caption. The title bar then cuts off the week or file name that tells the user what the window shows. Each window should be wide enough to show its whole caption, as far as the MDI area has room, the same way message boxes already fit theirs.

Today fitCaption in the message dialogs file, inside the anonymous namespace, works out the needed width itself. It measures the window title in the box's font made bold and adds a fixed 140-pixel allowance for the title bar's icon and buttons. It then puts a spacer of that width into the box's grid layout. The display forms in the MDI area need the same figure, and they cannot reach it while it lives inside the dialog helper. I'll pull the measurement out into a public titleBarWidth(caption, font) and declare it in the header, which then needs QFont. Taking the font by value lets the function make its copy bold without touching the caller's font. The message-box path keeps its spacer and simply calls the new function.

On the form side, TDisplayForm should widen its sub-window whenever the caption is set and after CalcPosition. It should clamp the width to the viewport room right of the sub-window, and it should never shrink a window. A test should check that the archive spreads and scores sub-windows are at least titleBarWidth of their caption in the sub-window's font.